In the Qt build, editable drop-down combo boxes such as the find text field change what the user types. Typing "X03" can be auto-completed into an earlier history entry like "X0324Y-0283", so the wrong thing is searched for. Pressing Enter also adds the typed text as an item, or activates a different entry. The box should keep exactly the typed text, and history entries should only be offered in the drop-down.

Today, SyncValue turns on editing for a csDropDown combo with setEditable and leaves the rest of the QComboBox defaults in place. An editable QComboBox comes with a completer that fills in a matching item inline. Its default insert policy also adds the typed text on Enter. In CreateWidget, the activated handler calls ClickItem(index) without checking anything, so the user's text can be replaced by an item that does not match it. I will clear the completer (only if one exists, because SyncValue runs repeatedly) and set NoInsert whenever the box is editable. I prefer this to fixing the text up afterwards in the editTextChanged handler, because by then the completion has already happened and the typed text is lost.

The activated handler will return early when the box is editable and currentText differs from itemText(index). In that case Enter keeps the typed text, and choosing an entry from the list still calls ClickItem as before. Non-editable combos are not affected. A test should type a prefix of a history entry and confirm that the find text stays unchanged. The backward-find scope tests exercise the find dialog's FindTextCombo through SetText, but they do not run through the Qt path.